A GIF that ends right after an extension introducer (0x21), or partway through an extension block, is reported wrongly today. When the file ends right after the introducer, loading fails with "Unknown extension type". When the file ends inside an unknown or unreadable block, the loader quietly skips to the end with no error at all. Both cases are a file cut short and should be treated like other truncations: the frames already decoded stay, and the error says "Premature end of data". A file with no picture before the cut should fail the same way. This matters because callers and users rely on the message to tell a damaged download from a file that is merely unusual.

In TGIFExtensionList::LoadFromStream, a label with no class, or an application block we cannot read, goes through a fallback. The fallback reads the label byte. If that read fails, or the label is a known one without a readable class, it throws "Unknown extension type". Otherwise it calls SkipSubBlocks and reports a diagnostic. SkipSubBlocks returns void. It reads size bytes until a zero, and if a size is larger than what remains it skips only the remainder. So running out of data is absorbed silently: a block cut in the middle looks like one that ended cleanly, and no error is raised. The separate case of an introducer followed by nothing gets the wrong message, because a missing label is not an unknown type at all.

My fix makes SkipSubBlocks return a bool. It returns true only when it actually reads the 0x00 terminator. It returns false when the stream ends first, or when a declared size is larger than stream.Remaining(). The caller then folds three conditions into one throw of "Premature end of data": the label is missing, the label is known but has no class, or the sub-blocks did not terminate. The diagnostic about a skipped block is reached only when the skip really finished. I could instead clamp and carry on as now, and check for the end afterwards. But the size check tells the caller directly whether the data was all there, so an explicit result is clearer.

Folding the known-label-without-class case into "Premature end of data" also changes its message. The comment should say why: that route is a file cut short too.

Edge cases to cover: end right after 0x21, end right after the application label 0xFF, and a cut application identifier at both 11 and 10 bytes. Also a looping block that ends right after "NETSCAPE2.0", and an unknown label 0x02 whose sub-block claims 5 bytes but has only 2. Some of these probably fail in other reading paths rather than this fallback, so the tests check that they all behave the same. The blocks of size 9 and 12 must still be skipped and the following image still loaded.

For tests, I move the "stream ends after the introducer" row out of the fatal-error table. It goes into the table of cuts after a picture, expecting the truncation message with one frame kept. I also assert that a header followed only by 0x21 fails with "Premature end of data". In the browser-fidelity test, the cut-inside-unknown case now expects the kept-frames truncation message. The separate check that an empty introducer gives "Unknown extension type" becomes a normal table row with the new message.